qmxhost can only be watched from its console output and the history file. There is no way to follow the meters live from a browser, and no way for another program to read them or ask for a register write while the host keeps polling. I want an option that serves a live page and an HTTP API on [ADDR:]PORT. The address should default to loopback, and port 0 should mean any free port. Writes over HTTP should happen only when explicitly allowed with --allow-writes. The host should say where the page is, warn when it listens beyond this machine, and still shut down cleanly.

Right now main parses its options, loads the config, attaches the console and optional history sinks to the report, and reports the started facts. After that it builds the plug-in devices, the libmodbus context, a SteadyClock, the RtuLine and the BenchHost, then runs until g_stop. The only way to write is --write, which parse_write turns into options.write once at startup. No part of the running host can be seen or steered from outside the process.

A live view needs the same feed the console and history already get, so LiveState becomes one more sink on the report, and only when --http is given. It needs the config, a clock and an EventHub to push changes to the event streams. LiveState and RtuLine should share a single SteadyClock, so I will create the clock before the report is started instead of next to the RtuLine. Writes from HTTP must not touch the serial line from server threads. They go into a WriteInbox, and the poll loop drains it through options.inbox, so every bus access stays on the poll loop's thread. HttpServer runs cpp-httplib on threads of its own, so a slow client holds up no cycle.

I parse the bind address early, next to the --write parsing, so a bad value fails before any simulator or plug-in starts. parse_http_bind throws std::invalid_argument. I rethrow it as a runtime_error prefixed with "--http: " so the existing error path reports it. If --allow-writes is given without --http, I reject it rather than silently ignore it, since that flag has no effect on its own. HttpApi and HttpServer are held in optionals and built only when a bind exists. HttpServer binds in its constructor and throws runtime_error when it cannot, so a port already in use ends the run through the same catch. The server is declared after the api, so it is destroyed first.

Port 0 means the real port is only known after binding, so I print http->url() rather than the text the user gave. The same url goes into the started facts as "http", so programs reading JSON output can find it. When is_loopback says the host is not local, I print a warning that the page is reachable from other machines, that it has no login, and, if writes are allowed, that it writes registers. The history path goes to ApiOptions too, probably so the API can serve stored readings.

Shutdown order matters. Once host.Run returns, no poll loop is left to carry out a queued write. So I close the inbox immediately, and anyone waiting gets an answer instead of hanging. Then I stop the server, which ends the event streams and joins its threads. All of this happens before the existing check on held history records. The inbox is closed even without --http; that should be harmless, but it is worth checking that Close on an unused inbox does nothing surprising.

Tests should pin down the accepted bind forms: a bare port, ":PORT", "ADDR:PORT" and a bracketed IPv6 address. They should check that an unbracketed IPv6 address and ports over 65535 are rejected, and that --allow-writes alone is refused. Against a simulator, with the server on a free loopback port, a client should see a device's view advance over cycles. A register POST should be refused when writes are off and carried out when they are on. Finally, stopping the host with an event stream open and a write still pending should return promptly.